The lookup table benchmark reports only tries and nanoseconds per walk. With a membership filter now in front of exact tables, that leaves two questions unanswered. The first is how many of those tries still reach c-icap's search. The second is what the service's startup work costs on a large table: reading the file again, checking every key against c-icap and building the filter. Without these numbers nobody can judge whether the filter saves searches, or whether its open-time cost and memory are acceptable. The benchmark should report both, including for a table of a million keys.

Today `walks` prints one line for each check type and URL: the check, the URL name, the tries and the best nanoseconds per walk. Tries come from `count_tries`, which hooks the log and counts the "Going to check url" and "Checking  " messages. For host and url_simple_check the count is pinned to 1. This count is the number of candidate keys the walk considers. The lookup code now asks `may_hold` and `walk_filter` before `try_key`, so that count no longer equals the number of searches c-icap performs. The benchmark also never opens a large table, so it says nothing about what the filter adds at open time.

To count what c-icap is actually asked, I wrap the table's `search` function pointer for one extra lookup at debug level 0. Level 0 matters because the filter's comment says the filter is only used below the level that logs each try. I save `table->search` into `cicap_search` and install `counted_search`, which increments `searches` and forwards the call. After one `db->lookup_db` I restore the original pointer. This measures exactly the calls that pass the filter, without touching the service's code. It only makes sense where the db's table is a c-icap table, so I gate it on `db->db_open == lookup_table_db_open`. The service's own regex: tables are not c-icap's, and for them the column shows "-" instead of a number. The extra walk runs outside the timed loop, so it does not affect the nanosecond figures. Restoring the pointer before timing matters, because otherwise the wrapper's overhead would be included.

For the open cost, I write a hash: file of 1,000,000 lines of the form "siteN.example/pathN". I measure c-icap's part first: `ci_lookup_table_create` plus `ci_lookup_table_open`, timed with a steady clock. For memory I take the delta of resident pages from /proc/self/statm multiplied by the page size. Then I measure `key_filter_build` separately with the same two measures, and print the filter's own size and entry count through `key_filter_bytes` and `key_filter_entries`. Resident deltas are coarse, since the allocator may reuse freed memory. That is why I report the filter's own byte count as well, rather than trusting RSS alone.

One subtlety is the file stamp. The walk-bounds header says that when a stamp was taken before c-icap read the file, the file must still match that stamp after the service reads it. So I take `table_file_stamp_take` between creating the table and opening it, and pass it to the build, exactly as the service should. The stamp call runs before the null check on the table. That is acceptable only because the stamp function's `exact_type` check returns false for a null table. The bench then returns 1 if creation or opening fails, or if the filter comes back null. A null filter there would mean the whole read was distrusted, and printing numbers in that case would mislead.

The header comment at the top has to describe the new column and the open measurement. I also need to include the key filter header, and probably unistd/fstream if they are not already included; that still needs checking against the includes above. I reuse the existing `file`, `dir` and cleanup: the new block runs after `lookup_db_free_all` and before the `unlink` and `rmdir`. Afterwards I free the filter and destroy the table.

This is a benchmark, not a test, but running it should pin down a few things. On exact tables the asked count for a miss should be at or below the tries, and far below on typical misses. Hits must still report at least one search. The million-key open should complete and report a filter whose entry count is at least the number of keys, since the count also includes host parts.